Measurement figures are kept in one process-wide graphics table rather than with each viewer's drawing state. Two viewers therefore share and overwrite each other's measures, and tests must reallocate the global table between cases. Each viewer's drawing state should own its own figures.

Today FrmDicomViewer::ChooseFigureTool and ChoosePresetLabel reserve a slot by calling a free function, FreeGraphicIndex(). That function scans a global Graphics table, so every viewer reserves slots from the same storage. The placement helpers in the drawing logic read and write Graphics(state.CurrentGraphic) the same way, even though they already receive a DrawingState. The tests have to call Graphics.Allocate() in init() just to start clean. The table belongs in DrawingState, so I make it a member. FreeGraphicIndex then becomes a method on that member. Both call sites in the viewer switch to m_drawing.Graphics.FreeGraphicIndex(). The check that treats a slot of 0 or less as overload, and the message box it shows, stay as they are.

Other code has to follow. finishFigure and ResetAfterCancel use state.Graphics. PlaceClick and PreviewSegment index state.Graphics. DeleteGraphics gains a graphics-table parameter. The widget tests reach the table through v->Drawing(), and overlayBytes takes the table as an argument. The logic tests use m_state.Graphics and drop the Allocate call. A fresh DrawingState must now start empty, with FreeGraphicIndex returning 1. The tests should pin that, along with the existing deletion and placement results.